When a character's stats are loaded and a value is out of range, the warning written to stderr prints the character's name raw. A name can hold control bytes that a terminal acts on, which garbles or takes over the log output. The name should print as readable text, with those bytes shown as escapes.

BringWithin clamps a loaded stat into [low, high] and, if the value was outside that range, writes a warning to stderr with the character name, the field, the old value and the clamped value. The name goes straight to the %s conversion through name.c_str(). Names come from data files, so a stray control byte in one reaches the terminal unchanged. The same kind of leak shows up in several places: server chat, remote player names, texture names, archive entry names and map version bytes. So I am routing every such print through one shared PrintableText helper in core/base/TextUtils.h rather than escaping locally here.

I pass name.c_str(), not the std::string, which matches how the callers outside NetworkManager use it. Printing then stops at the first zero byte, as it does today. The field label, the two numbers and the clamping itself stay the same. A test should load a name holding an escape or newline byte with an out-of-range stat. It should check that the stderr line shows those bytes in escaped form and that the value is still clamped.